Code that undoes partial work on failure is written as catch-all blocks that clean up and rethrow, and each one looks slightly different. When serializing a CFDI object fails, the half-built element must still be removed and the error must still propagate. The cleanup should be written in one uniform, easy-to-read way.

Today SerializeObject creates the element with NewNodeElement and fills it inside a try block. This covers the Comprobante case with its namespace declarations and the class-specific branches. On any exception a catch(...) calls element.Delete() and rethrows. The behaviour is correct, but the pattern is repeated across the drivers, the dataset, module start-up and the forms. It is easy to get wrong, for example by forgetting the rethrow or by duplicating cleanup on the success path.

I'll use the project's scope-exit guard from platform/core instead. The guard deletes the element unless it is dismissed. I dismiss it at the very end of the filling block, after every branch has run, so a successful serialization returns the element untouched. I keep the guard inside its own braces so it is gone before the return. One difference from the catch block needs checking: the cleanup now runs while the stack is unwinding. If Delete itself can throw, that must not escalate to termination, so I'll check how the guard treats an exception from its callback.

A test should make serialization fail partway and check two things: no stray node remains in the document, and the original exception still propagates. A normal run should still return a populated element.